The outline pane has no way to ask the user a question or show an alert. A preview run also knows nothing about the report books whose chapters the open report may belong to. Previews and outline actions should both respect that context, using the window's shared dialogs, so the user gets consistent prompts.

Today `buildWorkingArea` creates `outline_` as an `OutlineView` and gives it only a minimum height. It never receives the `dialogs_` object that `PreviewRun` already gets. `setEngine` builds `PreviewRun` from the workspace, the engine, the connection store and `dialogs_`, with no information about report books. I will call `outline_->setDialogs(&dialogs_)` right after constructing the outline. That way it uses the same dialog channel as everything else, and tests can script its prompts through the scripted dialogs, not real modal boxes. I will pass a `const ReportBookChapters *` through `setEngine` into `PreviewRun`, not have the preview look the books up itself.

The pointer can probably be null when no book index exists. `PreviewRun` then has to behave as it does now. Every caller of `setEngine` needs the extra argument; I still need to find them, probably the main window. A test should pin down two things. An outline action that asks a question goes through the injected dialogs. A preview with and without a book index both run.